Workbooks saved with the 1904 date system are loaded as if they counted from 1900. Dates, date cells and date functions come out shifted by years. Saving a new package also drops the setting. Loading should respect the file's date system, and writing a new package should keep it.

Today build_workbook copies the workbook part and the active sheet from the WorkbookRecord into the engine Workbook, and nothing else about the workbook's settings. The engine now has set_date1904 and date1904(), and its evaluator reads that flag through the Grid. So the missing step is to pass record.date1904 to the book during load. That record field probably gets filled where workbook.xml's workbookPr is parsed, which still needs a look. In the other direction, new_package writes a fresh workbook.xml with bookViews and sheets but no workbookPr, so a 1904 book saved from scratch loses its date system.

I emit workbookPr date1904="1" only when the flag is set, and I place it before bookViews, because the schema orders it there. Emitting it unconditionally is unnecessary, since 1900 is the default. A test should load packages with and without the attribute and check the date-cell serials. It should also round-trip a fresh book through xlsx_bytes for both systems.